In the playback record list, the operation button for a remote device file always reads "Download", whatever that file's download state is. While a download runs it should offer to cancel it, and once the file is fully downloaded it should offer to go to the file. Without that, users cannot tell or control a file's state from its row.

Right now `faces()` handles local files with their own branch. For everything else it always appends the Download face with the download icon, then Time Download. The list is starting to track downloads: rows get `RoleDownloadState` set to 1 for files in `m_running`, and `setProgress` stores a per-mille value in `RoleProgress`. The delegate ignores both, so the button never changes.

I'll keep the button id as `Download` and vary only its icon and label. That way `onOperation` still routes every click on that button to `onDownloadClicked`, which decides among start, cancel and open from the same roles. I won't add new button ids. The state check comes first, so a running download shows the delete icon with "Cancel Download" even if its progress looks complete. A progress of at least 1000 shows the flag icon with "Go to File". Anything else shows "Download".

A test should pin down all three faces from role values, and confirm that Time Download is still appended after them.